On Windows the tool cannot open real COM ports. A port number is turned into a POSIX device path, or a TARVEX_COM mapping from the environment, and neither of those exists there. When a port fails to open, the advice tells Windows users to set a /dev/ttyUSB0 mapping, which makes no sense for them. Port n should open COMn directly on Windows, and failure messages there should point users to Device Manager.

Today `device_path_for` first checks the environment variable TARVEX_COM<n>. If that is unset it falls back to /dev/ttyS<n-1> for port 1 and up. On Windows both results are meaningless. The fix is to return the device-namespace name \\.\COM<n> under `_WIN32` before any of that logic runs. The namespace prefix matters because it also reaches COM ports above 9, which the bare "COMn" name can't open. I considered keeping the environment override on Windows, but the port number already names the device directly. A mapping variable would only add confusion there.

`port_open_failure_sentence` needs a platform-specific tail for the block-device, not-a-tty and no-hardware cases. On Windows it should tell the user to pass --port the COM number Device Manager lists. Elsewhere it keeps the TARVEX_COM mapping hint. The empty-device branch still mentions /dev/ttyS0, but on Windows the path is never empty, so that branch isn't reached. The help text and the simulator build flag elsewhere also change to match. A test should check that port 3 maps to \\.\COM3 on Windows, and that the POSIX sentences still carry the mapping hint.